Every text writer allocates a full 128 KiB buffer, even one that only appends a few bytes to a string, and a reader over a small block of memory still allocates its whole chunk. Callers should be able to choose the writer's buffer size, and neither buffer should be bigger than it needs to be.

Right now the TextWriter constructors always allocate default_chunk bytes and set limit_ to default_chunk - 2, because a put that turns a line feed into a carriage return plus line feed stores two bytes. The string overload delegates to the file one, so it inherits the same 128 KiB buffer. I'll give both constructors a chunk parameter. The file writer keeps default_chunk as its default, and the string writer gets a smaller default of 4096. I clamp the chunk to at least 2 so that a two-byte put always fits, and I set limit_ to chunk - 1. That bound is correct only if the flush check runs before the bytes are stored, once pos reaches limit_, so I still need to confirm put and flush agree with it.

In the memory TextReader I cap chunk at size, so its buffer is never larger than the data. When size is 0 this passes a chunk of 0, and I need to check that refill copes with that. The writer test should run with chunks of 0, 2, 3 and 4096, and it should end in consecutive line feeds so that two-byte puts land right at the buffer boundary.